The expression formatter carries its own copy of the evaluator's logic. It has a separate check for whether a state is well formed, and it re-implements the two-stack, rank-ordered reduction to decide how operands group. Whenever the evaluator's reduction or validity rules change, the formatter can quietly start printing a grouping that differs from what was actually scored. The formatter should take both its validity check and its reduction order from the same source the evaluator uses, so the printed text always matches the evaluated expression. Its output for every existing state should stay the same.

Today `FormatExpression` first runs a local `WellFormed`. That function requires each digit to be 0..9, each power to be PowNone..PowCube and each rank to be 0..3. The op must be at least OpAdd and at most kSignMinus at position 0, or OpJoin elsewhere. All four ranks must also appear. The formatter then replays a two-stack reduction with a sentinel rank of 1000. It folds OpJoin runs into a single operand node that takes the power of the run's last position. Before pushing each new entry, it pops stack entries into binary nodes while `stackRank[t] <= entryRank`.

That is the evaluator's algorithm written out a second time. The tie rule (`<=`), the sentinel and the join folding all have to stay in lockstep with the evaluator by hand. The scoring helpers `PowerPoints` and `FinalPoints` are being moved into one shared steps header for the same reason. So I want the formatter to use the shared well-formedness check and the reduction plan from `engine/ReductionPlan.h`, which the evaluator probably works from too. The plan's exact conventions still need a careful look.

I will not call the evaluator itself, because it produces values and points, not a tree. Keeping the local stack would leave the duplication in place. Instead I build the operand nodes in one pass. A running value is multiplied by 10 when the current op is OpJoin, and otherwise restarts at the digit. A node is emitted when the run ends, meaning at the last position or when the next op is not OpJoin. That node goes into slot k + 1, and slot 0 holds the implicit zero. Then I replay each plan step. Its op comes from `s.op[step.opPos]`, its children from `slotNode[step.left]` and `slotNode[step.right]`, and the result is written back into the left slot. The root ends up in slot 0. Steps whose left is `kPadLeft` are skipped, and those probably just fill a fixed-length plan.

Edge cases: the `k > 0` guard on the join test is only belt-and-braces, since position 0 can never hold OpJoin in a well-formed state. The power of a joined operand still comes from its final position, as before. The node array of 2 * kPositions + 1 still holds everything: one zero, at most kPositions operands and at most kPositions binary nodes. This relies on the plan emitting at most kPositions real steps, which needs confirming. An ill-formed state must still return an empty string, so `plan::IsWellFormed` has to accept exactly the set the old check accepted.

A test should enumerate well-formed states, or a broad sample, and assert the formatted text is identical to the old stack-based output. It should especially cover equal ranks (the `<=` tie), a leading sign minus, fully joined inputs, and plans that contain padding steps. It should also confirm that out-of-range digits, powers, ops and ranks, or a missing rank, still yield an empty string.